Several window test files each hand-write the same loop that walks the gump list and counts the windows of one kind. The shop tests also keep their own in-world session class that differs from the shared test session only in reporting property lists. One shop test, the gold test, calls the status handler directly instead of sending the packet through the dispatcher as the program does. The duplication should go, shared helpers should be used, and the gold test should follow the real packet path so it checks how the program actually behaves.

In the shop tests, the check that reopening the buy window replaces the old one counts ShopGump windows with a loop over gumpListHead(). The trade, paperdoll and picture tests have the same loop; the picture tests wrap it in their own windowsOf helper. The new profile, sign and course-map bound tests need that count too. Rather than copy it a fifth time, I'll move it into the shared windows test support next to writtenDesktopRecords, as topLevelCount(GumpKind), and point every caller at it. That gives one definition of "windows of this kind on the desktop" for all the count checks.

The local GameWithPropertyLists class repeats InWorldSession except that hasObjectPropertyLists() returns true. I'll give InWorldSession an explicit constructor flag that defaults to false. Existing callers keep today's behaviour, and RowProperties builds it with true. The class stays final, and isInWorld() still returns true for both.

ThePlayersGoldKeepsAllItsDigits builds a 0x11 status record and hands its bytes straight to handleStatusInfo. That checks the handler but not the routing the program depends on. I'll register handleStatusInfo for 0x11 and dispatch the packet, the same way the picture and reading tests register and dispatch. The record's layout and the expected gold of 70000 stay as they are. If the dispatcher reads the length from the bytes for this opcode, the packet has to match what it expects; I probably need to check that the 0x11 entry's framing accepts this record as built. The test should still check that shop->gold() reports 70000 with all its digits.